Printing the search window prints each thumbnail by reading a picture file again, so the printout can differ from what the screen shows, or fail, if that file has changed or gone missing. The printed page should show the thumbnails exactly as the window holds them on screen.

Today SearchPrint keeps 24 ShownPicture slots, each a file path and a place in twips. searchPage turns every shown slot into a PlacedPicture carrying that file, and printPage decodes it, returning "The picture … cannot be printed" if decoding fails. The search window already holds the thumbnail images on screen, so going back to the files is both redundant and fragile. I'll give each slot a held QImage and its place, with an image-specific shown() based on isNull(), rather than reusing ShownPicture, whose file would then be empty. searchPage already has an image field on PlacedPicture to fill, with an empty file.

printPage needs a look: when the file is empty it takes the image and then does `continue`, so progress is never reported for such pictures. Restructuring it into if/else lets report(picture->progress) run for both. The code that fills SearchPrint from the window must now copy the held thumbnails instead of paths. Tests should build slots from images, check the drawn item has an empty file and the right image, and check that rendered colours land in the right places even with no file behind them.